Reading large ASCII grid files is slower than it needs to be. Almost every cell in the files we write ourselves has the same fixed scientific form: an optional sign, one digit, a point, nine digits, 'E', an exponent sign and two digits. Yet each cell goes through the general number scanner and refill checks. I want body rows in that form read noticeably faster. Every value must come out bit-for-bit identical to what parsing gives today. Other forms, tokens that cross buffer chunks, and bad values (which must still report the row) must behave exactly as now.

At present, GridReader::readRow does all of its work per cell through the member state. It skips blanks by indexing buf_ with pos_ against end_, calling fill() whenever the buffer runs dry. It then tries rtl::scanReal over the rest of the buffer. When the token might be cut off at the chunk end, it falls back to a slow path that compacts the buffer, refills, looks for the end of the token and calls rtl::parseReal. That general scanner has to handle every number form, and the bookkeeping through pos_ on every cell costs as well. For grids we wrote ourselves, almost every token has the fixed d.dddddddddE±dd shape, and in that common case most of this work is wasted.

My plan is a specialised scanner next to scanReal in the numtext code, called scanRealSci10. It recognises only that exact shape and needs a fixed number of readable bytes. For the optional sign plus fifteen characters plus the terminating blank, that comes to 17. It returns the end of the token and the same double that scanReal would give, or nullptr for anything else. Because it reads a fixed window with no end pointer, readRow can keep local pointers p and e into the buffer. It skips blanks locally, and whenever at least kSci10Room bytes remain it tries the fast scan and moves on. In every other case it writes p back to pos_ and hands off to the existing logic. Nothing new is needed for the fallback. I move the old per-cell body as it stands into a private readValue() that returns a float, and afterwards reload p and e from pos_ and end_. readValue can call fill() or compactFrom(), and either can change end_ or shift the data, so both pointers must be rebuilt. I compute base once from buf_.get(), on the assumption that the buffer is never reallocated. That still needs a check against fill and compactFrom.

There are several edge cases. Close to the chunk end, fewer than 17 bytes remain, and we drop to readValue, which already deals with straddling tokens. The blank-skipping loop can reach e; then e - p is 0 and readValue does the refill. A token that looks nearly right, with a letter among the digits, has to give nullptr from the fast path. It then reaches scanReal and badValue() just as it does now, so the error still names the row. The fast path must also decline exponents whose result it cannot guarantee to round correctly. Huge and tiny values go to the general parser. When the loop finishes, p has to be stored back into pos_ before skipRestOfLine.

The header needs readValue declared. numtext.h needs the scanRealSci10 contract written down, including the 17-byte requirement, because the reader relies on it.

Tests have to fix bit equality. One unit test in numtext compares scanRealSci10 with parseReal on random tokens of the target form, biased towards 0s and 9s and using all two-digit exponents. It also covers writeF32 output, including subnormals, and a list of near-miss strings that must give nullptr. A reader test builds a grid of about 2.6 MB, so tokens cross the 1 MiB chunks. It mixes separators, split rows, skipped row tails and other number forms, and compares every cell bit for bit with parseReal. A final test puts malformed written-form values, including one right at a chunk end, and checks that the error still names the row.